The batch command line can already write the picture, the report text, the trace, the comparison table and the convergence chart, but nothing about the line searches inside a run. Anyone checking how a method picks its step (how the golden section narrows its interval, where each iteration lands) has no way to get that data out of a scripted run. I want a `--line-report FILE.csv` option that writes every line search of the last run as CSV, with `-` meaning standard output, like the other text outputs. It should fail clearly if there has been no run yet.

In this file, `MakeOptions` builds the batch option table, and each output option maps to a small handler that takes `WindowCommands` and the option's values. `Trace` is the closest model: it hands `window.Session().Descent` and the file name to `app::WriteTraceCsv`. The line-search data is different. The descent struct has a `LineRecords` pointer that is nullptr by default, and its comment says the line search page and its CSV run the run again with a record list attached. So the writer needs the whole session, not just the descent, so it can repeat the last run. My handler, `LineReport`, passes `window.Session()` and `values[0]` to `app::WriteLineSearchCsv`, which `app/linereport.h` provides.

I could record line searches during every normal run and dump them the way the trace is dumped. That would make every run carry records nobody asked for. Rerunning only when the report is requested keeps normal runs unchanged and leaves the pointer unset unless someone asks. The handler stays a one-line forwarder. Checking that a run exists belongs in the writer: the test expects `LineSearchCsv` to throw `runtime::Exception` before any descent, and the batch front end should report that error the same way it reports `--animation` without a `--descent`.

The new entry goes right after `trace-csv` in the output group, because both describe the path of a run. Its help text gives the `FILE.csv` placeholder and mentions `-` for standard output. With the longer entry the `append` call no longer formats the old way, so the whole block is re-indented. The other entries keep their text and order. Nothing else in this file changes, apart from including `app/linereport.h`.

The test should fix the CSV contract the option relies on. Calling it before any run must throw. After mapping and a steepest descent on the function `0`, the header must be `method,iteration,kind,n,a,b,t1,phi1,t2,phi2`. Every row must name `steepest-descent`. The `result` rows must count iterations 1, 2, … and match `Descent.TraceCount`. In the first line search, each golden-section `step` row should shrink the interval b−a to about 0.6180339887 of the one before, checked over 20 ratios.